The spell code carries several private copies of the same small helpers. At least two spell sources each define their own crown-tower test. Two places keep an id list sorted by index then generation, each with its own lower_bound and insert code. The rolling spell also works out a scaled direction vector inline, with its own square root and rounding. The copies can drift apart, and a change in one place (say, which entity kinds count as crown towers) would silently fail to reach the others. Each of these rules should have one shared definition, and spell behaviour should stay exactly as it is today.

Today the rolling-spell source has its own `is_crown`, true for `KingTower` or `PrincessTower`. The area-impact source has an identical copy. In `step_rolling`, the hit list is kept sorted by an inline `lower_bound` with an index-then-generation comparator. The position it finds is checked for an existing entry, and the same iterator is later used to insert the new id. The strikes source does the same work with its own `id_less`, `struck_before` and `mark_struck`. `displacement` squares and sums v and w, takes `isqrt_exact` of that sum times 65536 (with a floor of 1), and scales each axis by s times 256 over that root. When v and w are both zero it returns (0, f·s).

I'll declare one `constexpr is_crown_tower` in the header next to `crown_share`, since both the eligibility filter and the damage share use it. The sorted-id logic moves into a small shared header with a membership test and an insert-if-absent, and both the rolling pass and the strikes pass use it. I could keep reusing the `lower_bound` iterator in `step_rolling` to save one search, but a second binary search on a short hit list costs little. Having a single comparator matters more, because the order of this list must match everywhere it is searched.

For `displacement`, I keep the zero-vector fallback here, because the f·s default belongs to this caller. I'm switching the zero test from q == 0 to v == 0 && w == 0; for integers these mean the same thing. The non-zero case goes to `displacement_along`. I still need to confirm that it uses the same 65536 scale, the same floor of 1, the same truncating division and the same checked narrowing. If any of those differ, rolling paths shift by a millitile and replays diverge.

One more caller needs a fix: the benchmark's fireball loop mixes a `size_t` counter with signed position arithmetic, so I'll cast the starting size and count in `int32_t`. Tests should pin the crown-tower share and the own-side scope exclusion for both tower kinds. They should also check that a rolling spell never hits the same entity twice, and that a reused slot with a new generation counts as a different entity. Finally, a fixed-seed rolling spell should produce the same positions as before, including one cast with a zero direction.